If the app is killed at the wrong moment while it saves its preferences, the next run can hang or end up with a bad settings file. A process killed just after creating the settings' lock file, but before writing its owner into it, leaves an empty lock. Qt then honours that lock for 30 seconds, so every save in the next session stalls. We want two things. A killed save must always leave a whole, parseable file holding either the previous save or a later one. A stale empty lock must stop blocking the next run, while a lock that a live writer holds must be left alone.

Today `openFile` just builds a `Store` on the given path. Saving goes through Qt's settings machinery with the JSON format, and that machinery guards writes with a `path + ".lock"` file. When a process dies between creating that lock and writing its owner details into it, the lock is left empty. Qt cannot tell whose it is, so it treats it as held until it goes stale after 30 seconds. The next launch then blocks on every `sync()` for that long. The preferences code does nothing about it.

My fix is to clear such a lock when a store is opened. I can't simply delete any empty lock, because a live writer may have just created it and not yet filled it in. The distinguishing fact, as I understand Qt's lock, is that the owner holds an advisory `flock` on the file from the moment it creates it. So in the other file I open the lock read-only with close-on-exec. If `fstat` reports size zero and a non-blocking exclusive `flock` succeeds, nobody owns it, and I remove it and log that at info level. Otherwise I leave it, and I close the descriptor in every case. Having the open fail because there is no lock is the common path and just returns. One edge case is a lock with content: that belongs to Qt's own stale detection, and I don't touch it.

In this test file I want two guarantees pinned down. The first is about crash safety of the write itself. I run a real writer in a child process and kill it mid-save. Forking from inside a test slot is awkward, so I replace `QTEST_MAIN` with a hand-written `main`. It builds the `QCoreApplication`, and when it is given `--save-preferences-forever <path>` it runs `saveForever` instead of the tests. Otherwise it runs `QTest::qExec` as before, with `QTEST_SET_MAIN_SOURCE_PATH` kept. The child prints each round number, flushes, then writes a round key and a payload of about 300 KiB whose size and fill character depend on the round, and syncs. The size makes each save take long enough that a kill usually lands inside one. Tying the bytes to the round means a file spliced from two saves fails the comparison.

The test repeats this twelve times on the same path. It picks a random target of 2 to 5 rounds, reads announced lines until the target is reached, kills the child, and checks that the exit was a crash. It then decodes the file with `JsonSettingsFormat::decode`. The file must parse. The stored round must be at least target minus one, since the announced round may not have been written yet. The payload must equal `payloadFor(round)`. Finally no corrupt-copy file may exist, which is a sign that nothing ever looked broken on reopen. Each new child also opens the store, so it exercises orphaned-lock removal whenever a kill happened to land on lock creation.

The second test covers the lock directly. I write an empty lock and hold an `flock` on it myself with the raw POSIX calls, which is why I pull in `fcntl.h`, `sys/file.h` and `unistd.h`. Opening the store must then leave the lock in place. After I close my descriptor, opening again must remove it, and a following save must finish with `NoError`.

I also need `QProcess`, `QRandomGenerator` and `cstdio` for the child and its output. The tests use only POSIX, which is probably fine because `sys/resource.h` is already included here.